Drawing text in the editor is slower than it needs to be. The usual case is plain copy-mode glyph drawing at full weight, and it runs through the same per-pixel loop as every other blend. That loop works through every mask byte of the glyph cell, including the many bytes with no coverage at all, and it applies the full blend formula even where coverage is complete. I want this common path to be faster while giving pixel-for-pixel the same output as the existing formula, so nothing on screen changes. There should be a test that guards that equivalence.

Today Normal::Render takes the colour apart into r, g, b and walks every row and column of the glyph span. For each mask byte k it calls COMB::doPix with weight k + 1 when w is 256, and the copy combiner _Raster_CombinePixelsCopyNoClamp mixes by f = 255 - k. For the editor's case (copy at w == 256) most of each glyph cell has k = 0, and those pixels come out unchanged. Still, each one costs a loop trip and a branch. At k == 255 the formula gives f = 0, so the result is exactly the opaque text colour, which an existing test already checks.

I will branch inside Render with `if constexpr` on the combiner type, and at run time on w == 256, into a dedicated loop. The other combiners and weights keep the generic path. The dedicated loop reads four mask bytes at a time with memcpy, which avoids alignment and aliasing trouble, and skips the group if all four are zero. When fewer than four bytes remain it drops to single bytes. A 255 byte stores 0xFF000000 | (color & 0xFFFFFF). Any other non-zero byte is computed inline with the same arithmetic as the formula: each channel becomes c + (d - c) * f / 256, and alpha becomes 255 - f*(255 - d)/256. This is integer division on signed ints, so truncation toward zero has to match the combiner exactly. That is the risky part, and I should compare it against doPix for the copy combiner. Keeping the result bit-identical means this stays a speed-up and not a change in how things look.

The test should fill random masks, biased toward zeros and 255s, for every width from 1 to 19. That covers the quad skip, the tail bytes and mixed runs, over several rows with random destinations and colours. The output should be compared with ReferenceNormalCopy at weight 256, or with the untouched destination where the mask is zero. I also need `<cstring>` for memcpy.